The Map Texture dialog has no test coverage. No test checks that it opens with the current buffer shown as its texture in grey, with the right captions and buttons. Nothing shows that pressing Cancel leaves the image and the undo ring untouched. Cover these so that a regression in the dialog's wiring or its cancel path gets caught.

The buffer test in this file already loads, copies and pastes through the Buffer menu. By this point it has confirmed that the undo ring is empty and that the pixels match a saved snapshot. That state makes a cheap baseline for the Map Texture dialog. I can trigger the "MapTexture1" action, then inspect the modal through WhenModal, the same helper the other dialog tests use. The checks are the full sorted caption list, including the grayscale notice, and the "imTexture" label's pixmap. That pixmap should be 105 by 105, with a grey corner pixel of qRgb(76, 76, 76) taken from the buffer. Then I press the Cancel button found through the dialog's QDialogButtonBox.

After the dialog closes I assert again that Undo is empty and the pixels equal the earlier snapshot. That is the real point: Cancel must not apply the texture or push an undo step. Finding the button by its standard role avoids depending on an object name. The file needs the QDialogButtonBox and QPushButton headers for this. The other dialog tests are getting similar caption checks at the same time.